The time stretcher keeps a whole analysis window, two of the longest pitch periods, of input ahead of its output. That is its latency in every mode, even at ratio 1 where it is only a ring. A crossfade never needs more than one longest period ahead, so shortening and the plain ring add a period of delay for nothing. I want the stretcher to keep only one longest period ahead, with the same amount in both splicing modes. Ratio changes and restarts should still behave like a fresh stretcher at the new ratio. After a restart, nothing from before it should affect the output.

Today the ring starts holding `window` zeros, and `restart`, `restartInSilence` and `alignToOnset` all treat `window` as the resting level. `startCrossfade` peeks a full window from the read position before it splices. Lengthening detects the period on the middle of that window looking back. Shortening detects from its start looking forward, which is why shortening needs the whole window buffered ahead of its output. `takePendingRatio` keeps `window + blockSize` ahead when shortening and half a window less when lengthening, so switching direction moves the output by up to half a window.

The better measure is one longest period, `detector.maxPeriod()`, kept as `lookAhead`. The detection window should be centred on the output position in both modes: one longest period already played and one ahead. Lengthening already keeps the period behind its output in the buffer, because its output runs `half` past the read position, so it can peek from offset 0. Shortening can read the period behind from the ring's history with a negative offset of `-half`. The writer only comes back round after more than 65535 samples, so that history is intact, but `peek` has to wrap negative positions properly. Both modes then detect on `analysis + half` with direction -1. The resting level becomes `half + lookAhead` for lengthening and `lookAhead` otherwise. Since `half` equals one longest period, lengthening's delay is unchanged, while shortening and ratio 1 drop to one period.

I could keep the old forward detection and only trim the buffer, but then detection would read past what is buffered. Centring on the output is what lets a single period of look-ahead suffice. With that, `takePendingRatio` uses `lookAhead + blockSize` for both directions, so a ratio switch moves the output by less than a period.

The starting phase has to match the later steady state. Lengthening still starts as if half a window had just been repeated. Shortening should start at the end of a copy, with `copying` true and a zero-length segment, so its first read begins a splice the same way every later splice does. `startPhase` handles both cases, and `restartInSilence` should call it instead of duplicating the setup. `restartInSilence` may now also find fewer samples buffered than the new level, for instance when a pending switch to lengthening is taken. In that case it has to step the read position back and zero what it steps over, rather than consume. `alignToOnset` counts lead-in zeros beyond the starting level instead of beyond `window`.

The history creates a new hazard. After `restart`, the first shortening splice reads `half` samples behind read position 0, which is the end of the ring, and that may still hold old signal. So `restart` zeros the last `half` slots as well as the starting level. The buffered check in `startCrossfade` becomes `start + window`. Elsewhere, the class comment needs updating, the stretcher needs a `lookAheadLength()` accessor, and the pitch shifter's delay estimate should report the look-ahead for ratio 1 and lowering stages, which makes the alone/paired distinction unnecessary.

For tests, the ratio-1 case should show a plain ring delayed by 735 samples at 44100 Hz with a 60 Hz floor, while the window stays 1470. A restart test should run long enough for the writer to wrap. It should then restart at each combination of lengthening, shortening and unity ratios and require output identical to a fresh stretcher's on the same later input. That pins down the history zeroing.